In the popup-menu test for the picture control, the check that no image menu exists when the settings disallow the popup sits on the same line as its `if`, with no braces. Wrap that assertion in a braced block to match the style of the surrounding test code and avoid dangling-else surprises from the macro. Test behaviour must not change.

In ThePicturePopupsMenuOpensWithTheItemsTheSettingsAllow, the inside lambda sends WM_CONTEXTMENU to the image and then, when c.ShowPopup is false, expects GetImageMenu() to return nullptr. That check is a single-statement if with no braces. EXPECT_EQ in gtest expands to its own if/else construct, so a bare if around it can trigger dangling-else warnings on some compilers and reads poorly. The other multi-line conditionals nearby, such as the block that sets watch.Menu->OnPopup, already use braces.

I only add braces around the existing assertion. I'm not switching to ASSERT_EQ, because a fatal assertion would leave the lambda early. I'm also not restructuring the condition. The test still pins down the same two things: no menu is created when ShowPopup is false, and the Openings count matches the case.